Name lookups in a folder match short (8.3) names by folding case only in a narrow way. Names with letters beyond ASCII, such as Ä, Cyrillic or Greek, can fail to match when the case differs. A caller can then add a duplicate or fail to delete or move an existing entry. Short names should match case-insensitively by the same rules as long names, including GBK names whose first byte is E5.

Today `IndexEntry` keys `ByShortName` by `FoldShortName` of the entry's GBK short name. `FindEntry` folds the UTF-8 query into the long-name form for `ByLongName`, but converts it with `Utf8ToGbk` and `FoldShortName` for the short-name map. These are two different folding rules applied to two different encodings. A query that differs only in the case of a non-ASCII letter can therefore miss the short-name map even when the long-name map also misses. That happens, for example, when an uppercase form has no GBK code or the byte folding does not treat it as a letter. I want one notion of equality. So I index the short name by decoding it with `GbkToUtf8`, taking `Utf16Of`, and applying `FoldLongName`. The lookup computes a single folded u16 key and probes both maps with it. This is simpler than extending `FoldShortName` to know GBK case pairs. `ByShortName` in `TFolderSlots` must become a `std::u16string`-keyed map.

The E5 case needs care. The first byte is stored on disk as 05, so the indexed short name has to carry the real E5 byte before decoding. I still need to check that `entry.ShortName` is built that way. `TakenShortNames` stays byte-based. The test should add names like Ärger.txt, Файл, Ωmega and 妃子. It should check that the 05 byte is on disk, and that adds with other case are refused as "already" present. It should also check that delete and move by uppercase names work, and that entries written by mtools are found.